Stops from outside the game (Ctrl-C, a closed terminal or window, a shutdown) must never leave a galaxy file half written. On POSIX these arrive as signals. On Windows they arrive as console events, delivered on a thread Windows creates, and for a closed window or a shutdown Windows ends the process as soon as the handler returns. Now that the game is meant to run on Windows too, I want to be sure, on both systems, that a stop arriving during a save lets that save finish. The ship should then be saved where it stands, and the file should load cleanly afterwards.

The tests already cover a ship stopped on the map and a failed crossing that is stopped. Nothing covers a stop that arrives while a save is actually being written, and that is the moment a galaxy file can be lost. On POSIX this is a signal raised between two steps of the save. On Windows it is a console control event handled on a foreign thread. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT the process dies as soon as the handler returns, so that handler has to block until the game has finished the save, unwound at its next key read and written the ship's position. CTRL_C_EVENT does not need to block. The Windows handler probably lives behind interrupt::onConsoleControl in the Windows interrupt code, and I still need to check how it waits.

I'll write one test that runs three cases: SIGINT with event 0 and no wait, SIGHUP with event 2 and a wait, and SIGTERM with event 6 and a wait. The ship starts beside a planet spot with no planet in its column, and encounters are switched off. The script is 200 rounds of 16 Up or Down presses followed by S, so there are many saves and the ship stays near its start.

To land the stop inside a save without touching the save code, a second thread polls for the pending-save file named by galaxy::pendingSaveFileName. It tries up to 20000 times at 50 µs intervals and then fires anyway. On POSIX it calls std::raise; on Windows it calls onConsoleControl directly, which imitates Windows' own thread better than a signal would. An alternative would be a hook inside the save routine, but that puts test seams into production code and does not exercise the real asynchronous path.

On Windows, for the events whose handler waits, the test checks that the handler had not returned when game.run ended. Otherwise Windows could have killed the process before the save completed. After that the test calls interrupt::reset and joins the thread. The order matters: reset is probably what releases the blocked handler, so joining first could hang. I'll confirm that.

Finally the test runs checkGalaxyFile on the file. It must report sound, and the saved rPos must equal the in-memory player's. SCOPED_TRACE names the signal so a failing case is identifiable.

The test needs a few extra includes: atomic, chrono, thread, GalaxyFile.h, and the Windows interrupts header only under _WIN32.